Planning the parallel read of a CSV input still depends on the input being mapped into memory. The chunk plan takes the whole body as an in-memory view. It touches mapped pages to find its cuts, and every page read that way stays counted in the process's memory. The plan should work straight from the open input file and its size at open, reading only the bytes it needs around each cut. If the file turns out shorter than that size, it should report that plainly. Behaviour and cut quality should otherwise stay the same.

Today `ChunkPlan` keeps a `std::string_view data_` of the mapped input. `init` cuts it with the in-memory `cutRangesAtLineEnds`, and `cutExactly` runs `splitIntoScanRanges` over the same view. `initShared` already takes a `platform::File` for its finer subdivision, because a comment there says reading the mapping would fault in pages that then stay counted. Only the per-thread cuts and the exact cut still look into the mapping. So half the plan already works from positioned reads, and the rest should follow so the plan never needs a mapping at all.

I'll replace `data_` with `file_` and `size_`, the size at open. `init` will take `(file, size, data_start, workers, delimiter)` and `initShared` the same order, dropping the duplicate view. `data_start_` is clamped with `std::min(data_start, size)` as before, and the range count rule stays the same. The file-based siblings of `cutRangesAtLineEnds` and `splitIntoScanRanges` in the cutting module do the work by reading windows around each nominal cut, or segments per helper for the exact cut. I considered keeping the view and reading pages carefully, but the positioned-read path `subdivideRangesAtLineEnds` already uses is the one the code suggests.

The new failure mode is a file that shrinks after open: a read returns fewer bytes than asked. That must become `EndOfStream`, not a silently truncated cut, and `subdivideRangesAtLineEnds` should check `got` after both of its reads. Read errors also now flow out of the per-cut step. So the shared `cutRanges` frame has to let `cut_at` return an `Error` and write the cut through an out parameter, clearing `out` on failure. The in-memory splitter adapts by always returning `Error::ok`. The header comments for `init`, `initShared` and `cutExactly` need to list the read error and `EndOfStream` alongside OutOfMemory. The class comment should say the file must stay open rather than the mapping outlive the plan. Callers of `init` and `initShared` probably need updating to pass the file and its size instead of a view.

Tests should pin down a few things. File-based cuts should match the in-memory cuts on ordinary inputs. A `size` larger than the file should give `EndOfStream` from `init`, `initShared` and `cutExactly`. When `data_start` is at or past `size`, the plan should yield a single empty range. Lines longer than the read window should still produce valid ranges, since readers re-check cuts anyway.